The window tests cannot check what a modal dialog opened from a menu entry shows. Triggering an entry that runs a modal dialog blocks the test until someone closes it. Tests need to open such an entry, check the dialog's widgets, close it, and fail clearly when the entry opens no dialog.

WindowTest in the fixture has helpers such as Settle and WaitUntilEnabled, but none that reach into a modal dialog. Calling Action(entry)->trigger() on an entry whose handler runs a dialog's event loop never returns to the test until the dialog closes. My plan is to queue a zero-delay QTimer::singleShot before triggering. It runs inside the dialog's own loop, finds the dialog through QApplication::activeModalWidget, hands it to a caller-supplied callback, and then calls reject() so trigger() returns. A flag records whether the callback ran.

I considered subclassing or injecting a dialog hook, but that would mean changing window code only for tests. The timer approach needs nothing from the window. One edge case: if the entry opens no modal dialog, the timer probably fires only after trigger() has returned, or finds no QDialog, so it does nothing. The flag then stays false, and the EXPECT_TRUE names the entry. The lambda captures by reference, which is fine when a dialog opens because the timer then fires before the function returns. The fixture needs QApplication, QDialog and QTimer includes, and the header needs the declaration with std::function.